If a capture stream's frame delivery throws, for example when the sink runs out of memory converting a frame, the exception escapes the streaming thread and the whole process terminates. The same happens if the streaming thread cannot be created at all. Either failure should end the stream the way a failing device does, not the process.

Right now `CapturePipeline::run()` creates the `std::jthread` directly. If that constructor throws, the exception goes out of `run()` and leaves `m_threadActive` set, the source still streaming and `m_state` unchanged. Inside `stream()`, any exception from `m_source->deliverNext(m_sink, stop)` escapes the thread body, which calls `std::terminate`. A sink that throws `std::bad_alloc` while converting a frame is enough to take everything down.

I will catch thread creation failure in `run()`. Under the mutex it clears `m_threadActive`, then it stops the source, clears `m_streamingOn`, sets `StreamState::Failed` and returns false. That leaves the pipeline in the Failed state a failing device ends in. In `stream()` I will start `result` at `FrameResult::Failed` and wrap the call in a catch-all that prints a line to stderr. The thrown case then takes the existing failure branch, so there is one failure path, not a second shutdown path that could drift. A test should use a sink that always throws and check that the state eventually becomes Failed and `stop()` still succeeds. `run()` itself may already report failure from the first frame, so the test should not assert on its return value.